The score-log window lists every contact with its status and note, but it does not show whether a worked call is one the check-partial list knows. A call that is missing from the packaged check-partial list is often a busted call, and a log checker wants to see this at a glance while reviewing the log. Each contact whose call is not in the check-partial list should carry a visible, sortable mark in its own column. The mark is only a hint: it must not change the status, the points or the score.

Today ScoreLogWindow builds its contacts model with kNote + 1 columns and ten header labels, from File to Note. showContacts fills the claim differences into the Claims list, clears the model, and then builds one row per scored contact. Each row gets a status and a note that come from the scoring. Nothing in the window looks at the loaded call files, so a call that no check-partial list knows goes unmarked.

I want a new last column, kCheckPartial, labelled "Check partial". The model is then sized to kCheckPartial + 1 columns and the label list grows to eleven entries. The decision itself should not live in the window. contest::notInCheckPartial takes the open logs and the list from ui::callFiles() and returns contact references, which keeps the logic testable apart from Qt. The mark text is contest::kNotInCheckPartial, so the window and any other user show the same wording. I could put the hint into the Note column, or into Status, but that would mix a hint with real scoring results. It would also risk reading as a change to the score, and it would make the new column impossible to sort on its own.

The lookup returns a sequence of references, and I need to test each row against it. So before the row loop I put the (log, contact) pairs into a std::set. Each row then does one lookup by s.log and s.contact instead of searching the list again for every row. I convert the shared text to a QString once, outside the loop. A contact that is not flagged gets an empty item. The existing loop over cells then sets its UserRole from its text, so sorting works with no special code. Refused rows pass through the same loop over cells, so the new cell gets the same treatment as the other cells in those rows. It is still worth a look what happens when no call files are loaded. My guess is that notInCheckPartial then returns nothing, so no contact is marked, but I should confirm it.

The source file includes contest/CheckPartialHints.h and ui/CallFiles.h. The Column enum in the header needs kCheckPartial after kNote, because the model size depends on it being last.

The test should open E71W_144.edi and check that the header reads "Check partial". YT0B on line 40, which the packaged MASTER.SCP knows, should have an empty cell. 9A0V on line 42 should read "not in check partial (possible busted call)" while its status stays "ok". The total should still read 70 QSOs, 23634 points, score 23634.